Deleting a share by its link and the sweep that removes due shares each carry their own copy of the same delete-then-check-listing logic. They should work out and record the outcome in one place, while the link deletion still shows the server's message when it fails.

Today `TShareSweep::Remove` is a private member. It tries `Folder.Delete` and, if that throws, checks `ListNames`. Still listed means `DeleteFailed`, gone means `Deleted`, and a failed listing returns nothing and leaves the record alone. It then sets the state and drops the name from `UploadedFiles`. `TShareDeletion::DeleteShare` repeats all of this inline. It only differs in showing `ServerMessage(e)` to the user. I make the member a free function that takes the `TFlowContext` plus an optional `QString*` for the server's message, so both callers share it.

`DeleteShare` then only closes the folder, and shows the error and returns false unless the outcome is `Deleted`. The sweep passes no error pointer. The message has to be filled both when the listing fails and when the delete is refused. The `ServerSession` include now belongs to the sweep source. Tests should pin down three cases: a refused delete still listed gives `DeleteFailed` and the message; a file already gone counts as deleted; a broken listing leaves the state unchanged.